MDI child forms, which live inside the main form's MDI client window, get their bounds wrong when the client or the user moves or resizes them. Their position is not converted into the client's coordinates. Handlers for size and move messages still see the old bounds. MDI children should track their real place and size, the way other windowed controls do, so that layout, resizing and skinned frames behave correctly.

Today the WM_WINDOWPOSCHANGED branch of TWinControl::HandleWindowMessage calls DefaultHandler first and only then copies the window's rectangle into FLeft, FTop, FWidth and FHeight. The default handling is what produces WM_SIZE and WM_MOVE, so anything that reacts to those messages still sees the stale bounds. The top-left point is also converted to client coordinates only when FParent is a VCL control with a handle. An MDI child is a WS_CHILD window of the MDI client, which is a foreign HWND with no FParent. Its screen position would be stored unconverted.

I'll update the fields before calling DefaultHandler, and keep the early default call for the FInSetBounds and null-handle cases. For parentless WS_CHILD windows I'll convert through ::GetParent. I'll remember whether anything changed, then call DefaultHandler. After that call I'll recheck FHandle, because the handlers may destroy the window, and return if either the handle is gone or nothing changed. The Realign and Resize path for size changes stays as it is. A test should move and resize an MDI child from outside, for example with a maximize or a cascade. It should check that the bounds are relative to the client, and that they are already current inside WM_SIZE and WM_MOVE handlers.